The code that writes colour-shifted variants builds its hue/saturation/value rule from a setting in two places, the prepared single-picture path and the JPEG strip writer, with the same few lines copied in each. The JPEG strip callback also asks, for every row of every strip, whether the file holds prepared terms, though the answer never changes while a picture is written. I want this tidied without changing any output. Build the rule in one place. Settle the choice between the prepared and plain shift once per picture rather than once per row. A setting whose filter cannot be made must still write nothing.

Today both shiftInto's prepared branch and the opaque-JPEG branch of VariantJob::writeVariant do the same dance. They take ownership of makeShiftFilter(setting, j) through thread::own, bail out or skip when it is null, then construct a filters::colors::HsvShifter from the filter's hueShift, saturationShift and valueShift. The filter object is only needed for those three numbers. The shifter keeps its own copy, so nothing ties the shifter's lifetime to the owned filter. That makes the pair easy to fold into one file-local helper next to saturate. It returns an optional HsvShifter, empty when the filter is null. The Owned handle dies inside the helper, and callers only ever see the finished shifter.

Returning std::optional is a better fit here than handing back the Owned filter and leaving construction to the caller, because that would keep half the duplication. It also beats returning a shifter with a separate success flag, since optional's truth test drops straight into the existing conditions. shiftInto still returns false when the shifter is missing or the source picture is null. writeVariant still skips the strip writer, leaving encodedAll and wroteAll as they were, when the shifter is missing, the picture is null, or it has no pixels. I need to check that HsvShifter can be moved into an optional, since its tables may make it heavy. I also need to confirm that the file already pulls in <optional> or add it.

In the strip callback the per-row if on file.prepared goes away. I pick a pointer to member, either &HsvShifter::runPrepared or &HsvShifter::run, once before writeRows. Each row is then called through ((*shifter).*shiftRow). That relies on the two members having the same signature and constness, taking an input row, an output row and a width. The benchmark in another file takes the address of both through one conditional, which suggests they do match. A lambda or std::function would also work, but the member pointer keeps the call direct and reads the same as the benchmark. Reading file.prepared once assumes it does not change while the picture is being encoded, which seems right since it describes the file's loaded state.

Nothing about which rows are read, where they are written, or how many rows each strip holds changes. The callback still walks i from 0 below rows and reads picture->getRow(y + i) into strip[i]. In shiftInto the prepared loop still fills target row by row, clears alpha, and adds the picture to shifted only when fresh. The helper is only used in these two spots. Other callers of makeShiftFilter, if any, stay as they are.

A test should pin down that JPEG variants come out byte-identical to before for both a prepared and an unprepared file. It should also check that a setting whose filter cannot be made still yields false from shiftInto and no encoded output from writeVariant's JPEG path. A variant produced through shiftInto's prepared branch should match the plain shift of the same picture.